The source formatting has drifted from the project's formatter style. In this header, the predefined-period table has uneven column spacing, and two short message constants are wrapped onto a second line when they would fit on one. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

This header holds kPredefinedPeriods, whose first row has one space fewer before "Last 3 week Items" than the other columns get. It also holds kNoDateRangeMessage and kEndBeforeStartMessage, each split after the equals sign even though the whole declaration fits within the line limit the rest of the code appears to use. Nothing is wrong in behaviour. The layout is simply not what the formatter would produce, and the same drift shows up across the project's tests, dialogs and string headers. So I reformat rather than hand-edit selectively.

The text of every string stays exactly the same, and so does the order of entries. kPredefinedPeriodCount stays 10. Only whitespace and line breaks move, so no test should change in meaning. The existing tests that compare prompter messages against these literal strings should still pass unchanged. A formatter check run over the tree is the real guard here, since it catches any future drift.